A restore of a plain SQL script with USE statements for several databases (for example a dump of `a` and `b`) puts everything into the one target database. The script check's message for such a USE says it is "not run: the restore stays in" the target. Users restoring a multi-database file want to choose whether each database goes into its own or all of them into the target. Afterwards they want to be told which of the two happened, naming the databases. Today nothing even records which databases the file selects.

The scan in scanStatements already walks every statement of a script. It gathers replacedObjects into scan.replaced and asks foreignReason, which calls classify, why a statement reaches outside the target. For a USE naming a database other than the target, classify returns a reason that ends with "(not run: the restore stays in `%2`)". That was true while the run always skipped USE. It stops being true once the run can follow USE when asked. The engine now has a use() path under options.followUse and checks foreign statements against engine_.current_. So the reason has to shrink to the neutral "selects the database `%1`". The question to the user then decides what actually happens.

The run and the final message both need the list of databases the file selects, in order and each named once. I will add usedDatabase, which returns the name only when the statement's first word is USE and a name follows. scanStatements collects those names into scan.databases and skips any already listed. checkRestore copies the list into check.databases for the script path only, the same way replaced is taken, so the data file does not add entries. severalDatabases() means two or more. A single USE, even of a foreign name, is not a multi-database file. I will also add quotedNames, which wraps each name in backticks and joins them with commas, for the "Each of the file's … went into its own" and "all went into" summaries. The verification code uses it too.

A test should restore a script with two USE sections and answer yes, then no, to the question. Each time it should check that the summary names both databases in order and in backticks, and that the tables end up in their own databases or in the target. The scan should list a database once even when the file selects it more than once.